The POSIX serial port always opens at 921600 baud. A navigation receiver sends NMEA 0183 at 4800, so its port cannot be read correctly. The port should open at any requested standard speed, and devices that don't ask should keep 921600.

Today configureLine sets input and output speed to B921600 only, and only when that constant exists. The speed is fixed no matter what device is on the line. That is fine for the acquisition device. It is wrong for a GPS talking NMEA at 4800. The port needs a speed given at construction, defaulting to kDeviceBaudRate, so current callers keep 921600. makeSystemSerialPort also needs to pass the rate through, and the Win32 port needs to take it as well.

An integer rate has to become a termios constant. I map the standard speeds with a switch. The higher ones are guarded by #ifdef, as B921600 already was. Any speed the system lacks gives B0, and then I leave the driver's speed untouched rather than failing. The existing raw-8N1 test should keep its 921600 checks. I'll extend it with a second port built at 4800, opened on the same pty after closing the first, and check that cfgetispeed reports B4800.